The tap-versus-drag threshold is defined separately as a local constant of 6 pixels in several widgets, including the picker and the scroll view. These copies can drift apart, and then touch handling behaves differently from widget to widget. Define this threshold once and have every widget use that single value.

Right now PickerView keeps its own kTapSlop of 6 in its anonymous namespace. mouseMoveEvent returns early while the vertical offset from m_pressPos stays within that slop and no drag is under way yet. At least two other widgets declare the same constant, one with a comment saying movement under that many pixels still counts as a click. Nothing ties these values together, so changing one silently makes the widgets disagree.

I'm putting a single public static constexpr kTapSlop with the same value, 6, on ScrollView, because it is the shared scrolling base and the widgets can reach it by including platform/ScrollView.h. I'm not adding a separate constants header just for one number. In PickerView I include that header, drop the local constant and compare against ScrollView::kTapSlop. The comparison stays inclusive, so a move of exactly 6 pixels still counts as a tap. The two other files lose their local copies too, and each needs its uses pointed at ScrollView::kTapSlop. A test should check that a 6-pixel move is still a tap and a 7-pixel move starts a drag.